When no box is connected, secondary windows such as the full-screen overlay are titled "<main window title> — full screen", e.g. "KLD-450R v0.2.7 — full screen". Anything that looks up the main window by its title among the desktop's windows can then pick the wrong one. These windows should carry a plain capitalised name, such as "Full screen", instead.

Right now TAVO_ui_windowNames::title falls back to TAVO_ui_commandLine::windowTitle when boxName is empty. It then joins that with " — " and the description. So with no box, every named window's title begins with the main window's own title. The main window is found among the desktop's windows by that title, so a lookup can match the overlay instead, depending on how the lookup compares titles. I'm keeping the boxName-present form "box — what" unchanged. For the empty case I return just `what` with its first character upper-cased. Using `left(1).toUpper() + mid(1)` also handles an empty `what` without indexing past the end. That drops the only use of the commandLine header here, so its include goes too. I'll add a comment saying this name must never be the main window's title.

The fullScreen test overlayIsNamedAfterTheBox should now expect "Full screen" instead of the versioned string. Any other tests that assert titles with an empty box probably need the same update. A test with a non-empty box name is still worth keeping, to pin down that the separator form stays the same.